The recovery-copy code makes POSIX calls itself to stat, link and unlink files. That ties it to one platform and keeps it out of the Windows build. Recovery copies should be compared, removed and kept aside the same way on every platform.

Recovery currently includes unistd.h and sys/stat.h and does its own file work. It reads modification times as timespec, checks file identity by dev and inode, uses link to set a declined copy aside without replacing an earlier one, and unlinks files. Recovery should only decide policy. So the file-system steps belong in the per-platform layers, next to WriteFileAtomically. Here that means adding RemoveFile, which treats ENOENT as success and otherwise fails through Fail with the path and errno. It also means adding AddNameUnlessTaken, which returns false on EEXIST and throws EInOutError with the caller's failure text for any other error.

KeepRecoveryCopyAside then catches a failed removal after linking and still returns the aside name. The Windows file-I/O side probably needs matching versions of both functions, and that still needs a look. Tests should pin down three things: removing a missing file is silent, a taken name returns false and leaves both files untouched, and any other link error throws with the given prefix.